The web report address builder carries its own hand-written percent-encoding loop for query values, built on snprintf. Other code in the project needs the same byte-by-byte "%XX" escaping, and keeping a private copy here invites the copies to drift apart. The report address should encode query values exactly as it does today, using the shared string utility code rather than a local loop.

Today TWebReportAddress::QueryValue walks the value byte by byte. It keeps a byte unless NeedsEncoding says otherwise. That predicate rejects control bytes and space (c <= 0x20), anything from 0x7F upward, and the five characters & = # + %. A rejected byte goes out through snprintf with "%%%02X". I want that encoding logic to live once in the string utilities, as a general encoder that takes a predicate. I choose a predicate over a fixed character set because URL callers disagree about which characters are reserved. The local rule then becomes the inverse, a keep-predicate named KeptInQueryValue, whose conditions are the exact negation of the old ones. That way the set of bytes that pass through unchanged stays identical.

The shared encoder uses a hex table rather than snprintf. It has to keep upper-case digits so the output matches the old "%02X" byte for byte, and multi-byte UTF-8 must still come out one "%XX" per byte. The <cstdio> include can go from this file in favour of StrUtils.h. A utility test should pin down three things: space and & becoming %20 and %26, a CJK character becoming three upper-case escapes, and 0x7F and newline encoding as %7F and %0A.